The server starts its class objects and message loop, but it never opens the transport's socket, so no client process can reach it. The server should listen for clients as part of starting up. If it cannot listen, it should fail at once with a meaningful exit status rather than run unreachable. A local (non-service) server currently ends only when its module lock count reaches zero. A client that connects and leaves without ever taking an object leaves it running forever. The last client disconnecting should end a local server that nothing holds.

Today Run() starts the IPC inbound dispatch and installs OnModuleUnlockedThunk as the unlock handler. It registers the class objects, logs "Service started" and sits in the GetMessage loop until a quit arrives. Then it revokes the class objects, kills the sweep timer, uninitializes COM and retires the inbound object. None of this opens a socket. The rpc layer now offers StartListening on a path, Connection objects for accepted peers, and a closed-connection hook, so the module has to start and stop it.

I'll put the listening step in a ListenForClients helper. It gets the path from rpc::ServerSocketPath(), converts config_.clientGroup with WideToUtf8, and calls rpc::StartListening. On success it sets Connection::SetClosedHandler to a thunk. The connection header says the handler must be set once before the first connection, so the right moment is right after listening succeeds and before the loop pumps. On failure it traces the path and HRESULT, logs an event, records the exit code and returns false. Run() then undoes exactly what it already did: revoke the class objects, kill the timer, uninitialize COM, retire the inbound object. It returns before logging "Service started" and before reporting SERVICE_RUNNING. To record the exit code I'll add SetExitCode, which writes dwWin32ExitCode through ExitStatusOf under statusLock_, the same lock SetServiceStatus uses. That way the service manager sees why it failed.

For shutdown, Run() calls rpc::StopListening() after the message loop so no new peers arrive. Then it clears the closed handler before tearing down COM. A connection that closes late should not call into a module that is going away. StopListening leaves open connections alone, which is fine. The thunk may still be reached on the I/O thread until the handler is cleared.

OnClientGone is the lifetime rule. It quits only for a local server (!service_), when ModuleLockCount() is 0 and rpc::OpenConnections() is 0. Checking the lock count covers a client that still holds objects through another connection. Checking open connections covers several clients where only one has left. A service ignores it entirely, matching OnModuleUnlocked. I could have made OnModuleUnlocked also check connections. But a client that never held an object never triggers an unlock, so the trigger has to come from the close itself. OnClientGone probably runs off the main thread, which is why it posts the quit. I still need to check that OpenConnections no longer counts the connection whose closure fired the handler, and that PostQuitToMainThread is safe to call twice if both paths fire.

Tests should cover several cases. A local server with its socket path already answered by another server exits with the exit code taken from that HRESULT. A client connecting and disconnecting without creating an object ends a local server. Two clients, one leaving, keep it alive. A service stays up after the last disconnect. A held module lock keeps a local server alive after its connections close.